The frame identity test sets up its own whole-program harness. It includes the application and global headers itself, changes into the folder beside the assets, resets the program globals, builds an Application on the stack, and sets deltaTime by hand before each update. Its window size is also hard-coded at 1400 by 800. The scene test and the bad-asset table repeat much of this same setup. That copying makes the tests drift apart and keeps them out of step with the real window size. This test should start, step and inspect the program the same way the other whole-application tests do.

Today FrameIdentityTest derives from GlTest. Its SetUp asserts enterFolderBesideAssets(). Each drive calls resetProgramGlobals(), builds a local Application from the window, sets the terrain and particle savings through app.scene, and then loops over the frames: it writes deltaTime = kStep, calls update() and render(), and reads back a kWidth by kHeight buffer. Those two sizes are literal constants, 1400 and 800. If the program's window ever changes size, the readback no longer matches the frame.

The shared AppTest fixture already gives an app member, restart(), step(dt) and terrainScene(), because the unbroken-track test uses them. The scene test and the bad-asset table are moving onto the same base and pass false to its constructor. I will do the same here with FrameIdentityTest() : AppTest(false). My guess is that the flag holds back the automatic start, since each drive has to begin fresh under its own savings. That guess is worth a quick look.

drive() then calls restart() in place of resetProgramGlobals() plus a local construction. It reaches the app through app->, replaces the manual deltaTime-and-update pair with step(kStep), and reads the terrain through terrainScene(). The sizes come from windowWidth and windowHeight, cast to int, so the readback always follows the real window. The single include of AppTest.h replaces the application, globals, GL-context and test-path headers.

I am not writing a local restart, as the unbroken-track test once did. The point is one shared definition. The destroy of planeProgram at the end of a drive stays, now through app->programs. The application still lives on between drives until the next restart() or teardown. So before relying on this, I need to confirm that restart() resets the app before resetting the globals, and that AppTest's SetUp puts the working folder beside the assets.

The test's claim does not change: every frame of all the savings combinations matches byte for byte. The drive still records the chunks it enters, the camera modes and the largest height weight, so the run still proves it crossed chunks and switched cameras.